Some property pages need Enter to press none of their buttons. Today, pressing Enter in one of their controls can trigger a page button, which may close or apply the page by accident. Those pages need a way to turn this off.

PropertyPage is a QDialog. It already overrides done() to do nothing while it sits in a sheet, and it has its own keyPressEvent. That override only runs once the event reaches the dialog itself. Before that, a focused control, a focused button in particular, can act on Return or Enter by itself. So I want a protected call that a page makes after building its controls. It will install one small event filter, owned by the page, on the page and on every child widget that exists at that moment. The filter swallows KeyPress events for Key_Return and Key_Enter and passes every other key and event type through.

Filtering at each child catches the key before any widget handles it, which the dialog-level override cannot do. The filter is parented to the page, so it goes away with the page. There are two limits. Controls added after the call are not covered, and the header comment should say so. A multi-line text control on such a page would also lose Enter. A test should check that Enter and Return on a child and on the page press no button and do not close the page, and that other keys still arrive.